The window registry is a process-wide singleton, so every application context shares the same set of registered windows, open instances and workspace. Tests build a fresh context for each case, but registrations and open windows from one case carry into the next, and code can reach the registry even when no context is current. The registry should belong to the application context instead, so its lifetime follows the context. The main menu, the window registration code and the tests should all reach it through the current context, and the menu should tear down cleanly once the context is gone.

Right now the main menu reaches WindowRegistry::instance() everywhere. It does so in the constructor, where it sets mdiArea as the workspace, and in the destructor, where it clears the workspace if it still points at mdiArea. It also uses it when opening the info window at load, in applyActivation, in openWindow, and when running the restaurant-bill and call-collection jobs. The registration functions for shell and master windows and the tests use the same static accessor. The trouble is that this state lives for the whole process and is separate from AppContext. A test that tears down its context still leaves window factories and subwindows behind.

I am moving ownership into AppContext. It will hold a unique_ptr to a WindowRegistry created in its constructor, next to the Calculator. Callers will then go through app().windows(), and the static instance() goes away. I am not keeping instance() as a forwarding shim. That would hide call sites that still assume a global, and the whole point is that the registry does not exist without a context. In the menu this is mostly a mechanical swap. applyActivation already returns early when AppContext::hasCurrent() is false, so its use of app().windows() is covered.

The destructor is the edge case. The menu can be destroyed after the context that owns the registry has gone, for example when a test resets its environment first. Calling app() there would be unsafe, so I guard the check with AppContext::hasCurrent() before comparing the workspace to mdiArea and clearing it. registerShellWindows and registerMasterWindows need the AppContext include and the new accessor. The tests for the about box, the colour form and the menu registry switch as well. Tests should check that a new context starts with an empty registry, and that destroying the menu after the context is gone does not crash.